The device worker cannot block on an input read until something happens. Every read has a time limit, so an idle worker keeps waking up and re-reading. A negative timeout should mean "wait with no limit", and a report or a queued task should still end the wait promptly.

With a negative timeoutMs, the hidapi slice loop does the wrong thing today. The first slice gets std::min(left, kSliceMs), which is the negative value itself, and hidapi probably treats that as a blocking read. That read never returns to the poll on wakeFd, so a queued task cannot end it. Even if the read did return, left <= kSliceMs is already true, so the loop would stop after one pass. Passing -1 straight to hid_read_timeout would have the same problem: it blocks and ignores the wake descriptor.

So when timeoutMs is negative, I keep slicing forever. Each read uses a full kSliceMs, left stays unchanged, and the loop exits only on data, a read error or a readable wakeFd. Non-negative timeouts keep their current behaviour, and timeoutMs of 0 still does a single zero-wait look.

The interface comment needs the same meaning, and so does the virtual backend: no deadline and a wait of -1 when negative. HidDeviceManager's read path also has to carry a timeout, defaulting to kInputTimeoutMs. A test should check that an idle, synced worker's count of waiting reads does not grow over about a second, and that a queued task still wakes it.